The enumerator names of `ParamKind` (`Integer`, `String`, `List`) do not follow the project's `kName` convention for enum constants. Other enums are being brought in line at the same time, for example `ImageKind` with `Bitmap`/`Icon`. The inconsistency makes the code harder to read. Bare names like `String` and `List` also sit close to common type names. I want every `ParamKind` enumerator to follow the constant style and every use across the param code, the registry persistence and the tests updated to match. Behaviour, the underlying `int32_t` values and all public function names must stay exactly as they are.

Today `ParamKind` is an `enum class` over `int32_t` with `Integer = 1`, `String = 2` and `List = 3`. The `Param` constructors set `kind_` from these values. Several methods branch on `ParamKind::List`: `SetLocked`, `AddLocked`, `ClearInMemory`, `GetStringInMemory` and `GetListInMemory`. Beyond that, `ParamInRegistry::Load` and `Save` switch on all three kinds, `Remove` compares on `ParamKind::List`, and the tests check `p.kind()` against them. There is nothing functionally wrong. The names just clash with the `k`-prefixed constant style that `ImageKind` is also being moved to.

The fix is a straight rename to `kInteger`, `kString` and `kList`, keeping the explicit numeric values. Those values may matter wherever a kind is stored or passed as an integer. `ImageCfg` turns a raw integer into `ImageKind` in the same way, so `ParamKind` probably gets similar treatment somewhere. I considered keeping the old names as deprecated aliases. Scoped enums can't alias enumerators cleanly, though, and leaving two spellings in place defeats the point. A hard rename lets the compiler find every remaining use. Because it is an `enum class`, every reference is qualified, so a project-wide search for `ParamKind::Integer`, `ParamKind::String` and `ParamKind::List` should catch everything. I still need to check whether anything turns these names into strings for logs or config, where a rename would show up in output.

Beyond the enum declaration and this file, the registry `Load`/`Save`/`Remove` cases and the three test assertions need updating. The switch statements in `ParamInRegistry` must still cover all three cases so that no kind silently falls through. No new test is strictly needed. The existing `kind()` assertions in `IntegerKeepsDecimalText`, `StringReplacesAndAcceptsNull` and `ListKeepsTheMostRecentFirst` already pin each constructor to its kind. If the integer values are persisted anywhere, a check that `static_cast<int32_t>(ParamKind::kList) == 3` would guard against accidental renumbering.